In this Qt test, the check that the import uses exactly three writers (`KullanilanYazici()`) runs inside a `std::thread` lambda. A failure there does not fail the test properly. The assertion should report on the test's own thread, after the import thread has finished.

Right now `QCOMPARE(depo.KullanilanYazici(), 3)` sits inside the lambda that `std::thread aktarim` runs. QCOMPARE records the failure and then executes a `return`. Inside the lambda, that `return` only leaves the lambda, skipping `Db::close(ad)`, so the connection is left open. The test function itself goes on as if nothing happened. QTest also expects its macros on the thread running the test, so reporting from another thread is at best unreliable.

The fix follows the pattern already used for `ok` and `hata`. I capture the writer count into a local `yazici`, declared next to `ok` and captured by reference. After `aktarim.join()` and the `QVERIFY2(ok, …)` check, I compare it with `QCOMPARE(yazici, 3)`. Starting `yazici` at 0 means a run where the lambda never reaches the `KullanilanYazici()` assignment still fails the comparison. Putting the comparison after the `ok` check means an import error is reported first, with its message.